When the exported patient archive is opened in LibreOffice, values that look like numbers become numbers. A phone number such as 0612345678 loses its leading zero. Every value cell should stay text, exactly as the grid showed it, in LibreOffice as well as in Excel.

writeDocument emits each value as a plain left-aligned td inside a table that is already marked for Excel as x:str. Excel honours that mark and keeps the cells as text. LibreOffice ignores it and guesses the type from the content, so 0612345678 becomes a number and loses its zero. The fix has to sit on the cell itself. LibreOffice reads an sdnum attribute carrying a number format, and the text format "@" (with the 1040 locale, Italian) keeps the value as typed. I am adding sdnum="1040;0;@" to every value td. That is simpler than detecting numeric-looking strings, which would miss cases. I leave the header cells as they are, since they are not numeric values. I also put a comment on why the attribute exists.

The header comment in the declaration file should say that every value cell is marked as text. The tests that match the literal td opening, including the multi-line value test, the escaped-character tail test and the patient grid test, need the new attribute. So does the kTd constant used elsewhere. A test should pin the exact td bytes, so that the text mark cannot silently drop.